The monitor window holds the selected board's state itself, as public fields, and it finds, pings and commands the boards on the GUI thread. The window should become only a view. A separate monitor core should own the board state and the HID traffic on its own thread. The window and its tests should read that state from the core.

Right now Varnak implements StatusHost privately. It keeps wdgModel, wdgVersion, lastReply and channels as public members, and the web responder and the tests read those. The poll timer and the rescan interval belong to the window too. That mixes two things: the device road and the display. It also ties HID access to the GUI thread. I'm moving the snapshot and host interface out of the status page header into a monitor-side header. A BoardMonitor core will own model(), version(), lastReply() and channels(). Varnak exposes that core through monitor(). I'll route HTTP through the core rather than keeping a window-level host shim, so the responder answers straight from the core.

The constructor test needs to check the same defaults through the core as before. The model is "???", the version is "...", ch1State and ch2State are 0xFF, ch3Type is 0 with no value, and lastReply is recent. The window checks stay the same: controls disabled and LED off. wdg_command is now queued, so it returns nothing. The scan tests need fixture helpers that wait for the core. They also need isPolling() in place of inspecting the poll timer.